Tests that abort a module while one of its hit queues is mid-send cannot tell when a request has actually reached the never-answering fake network, so they race the abort. The fake should report each request as it starts, even when several services share a count.

Today UnansweringNetworkService only parks requests. A synchronous one blocks on the disposed_ gate until the service is disposed and then finds no connection; an asynchronous one is never called back. Nothing outside can see that a request has begun. The new abort tests, where hit senders must be stopped before requests are aborted and two aborts may overlap, need to wait until a sender is really blocked inside a request before they drive the abort. Without that, they might pass only because nothing was in flight.

I will inject a shared SignalCounter, held as a const requests_ member, and raise it at the start of every request, before blocking or dropping the callback. A count kept privately in each fake would not let several services, such as different modules' networks, feed a single wait. Defaulting the argument to a fresh counter keeps every existing default construction compiling. Probably SignalCounter already lets a test wait for a count, which still needs a look. The implementation file needs the constructor, and every request path has to raise the counter. A test should pin down that the abort comes only after the counter shows the request in flight.